Importing an RHS file gives too little help when something is off. Errors about a short line or an unreadable year do not say clearly which file, line and positions are at fault. For a grouped file they are probably counted against the ungrouped copy rather than the lines the user wrote. A UTF-8 file with a byte-order mark is not refused up front. Files ending lines in LF or a lone CR, or with blank lines at the end, are not handled reliably. When some lines are not stored, the user is not told. The import should report problems against the user's own file, line numbers and positions.

Today `Import_Merge` handles a grouped file by calling `Module6::FichierNonGroupe(sFicIn, 2)`. It then reads the resulting file line by line with a `QFile` and sends each line to its year's group through `QSaveFile`s. The door that stores the joined file receives only the file name and a `QString& cause`, and returns a bare `qint16`. So by the time anything is checked or stored, the link to the user's file is gone. The existing tests only check fragments like "La ligne 2 " and "« 20A8 »", which fits with the current messages probably speaking of the plain copy's lines and its 80-column layout, not what the user sees. The door also has no way to say how many RHS it stored or how many lines it refused.

My plan is to read the user's file once as bytes and split it on every kind of line end: CR LF, LF, or a CR alone. I drop trailing blank lines. For a grouped file I strip the 12-character head from each line myself and keep a view of the plain text next to the user's line number. That makes errors report the user's line and positions. A grouped line must hold at least 92 characters, and its year sits in positions 89 to 92, while a plain line needs 80, with the year in 77 to 80. I prefer this to mapping positions back after a separate ungrouping pass, which would have to rebuild the correspondence after the fact. The door then gets an `OrigineLignes` carrying the user's file path, and `numeros` gives, for each line of the joined file, its number in the user's file. It also carries the lines the grouping program set aside. Each of those has its number, stay, week and a motif pointing at `$log_import.txt` in the send folder. The door returns a `ResultatImport` with `code`, `erreur`, `stockes` and `refusees`.

I also need a UTF-8 byte-order mark check. Both in `TypeFichierRHS` and in the merge, a file starting with EF BB BF is refused with "fichier en UTF-8 : le logiciel attend des fichiers Windows-1252". It happens before any question is asked, because each accented letter would take two places and shift every field. `TypeFichierRHS` must also cut its first line at a lone CR, or a CR-only file would read as one huge line.

There are some edge cases. Lines come out of order in the joined file, because they are grouped by year. So `numeros` can run 1, 3, 2, and the test must expect exactly that order. A line whose code field is blanked is kept back by the grouping program and must appear in `refusees` with its original number. Blank lines in the middle are still lines. Only the trailing ones go, including a line that holds a single space.

The end message has to change. When the door reports refused lines, "Importation terminée." is followed by a blank line and then "7 RHS enregistré(s), 2 ligne(s) refusée(s) : voir le rapport d'importation." When nothing is refused, it stays the short message.

In the test fixture, the fake door has to record the `OrigineLignes` it receives and build a `ResultatImport`. It reports 7 stored, plus a configurable refused count. The tests should pin down the full error text with the real send folder substituted for `<envoi>`, for plain and grouped short lines and unreadable years. They should check the UTF-8 refusal for both kinds of file with no question asked and no call to the door. They should cover the four line-ending variants landing in the right year groups with the right `numeros`, and the refused-line record for a line the grouping program set aside.